MainWindow and ListingsTab each carry their own private helper that runs a handler and shows any error it raises in the error box over the widget. The two copies already disagree on their return type. Both widgets should share one error-reporting behaviour so it cannot drift between them.

Today MainWindow declares a private guarded that returns bool, and ListingsTab has one that returns void. Both just forward to platform::runGuarded with *m_setup.services.messageBoxes and this. That duplication is the only reason each header needs the declaration. I'll replace it with a platform::HandlerGuard member, m_guard, from a new ErrorGuard.h. Each widget constructs it once with the message boxes and itself, and calls it like a function. I prefer a member object to a free helper because the message-box service and parent widget are bound once, not repeated at every call site. The bool result of MainWindow::guarded is probably unused, but that still needs a check before the signature goes.

The declaration order matters. m_guard must come after m_setup, because its initialiser reads m_setup.services.messageBoxes after m_setup has been moved into place. Every call site in both .cpp files switches to m_guard, including the StationCompleter callback. A test should confirm that an exception thrown from a guarded handler still reaches the message-box service with the right parent widget.